ktool does not build on Windows. Its render command is written directly against POSIX: it forks and execs ffmpeg through a pipe, waits on the child, looks for ffmpeg by walking PATH with access(), tests isatty on stderr, and ignores SIGPIPE. Other commands repeat small helpers that render already has, such as creating an output file's parent folder. The render command should build and behave the same on Linux, macOS and Windows: PNG, numbered-sequence and video output, the progress bar and the ffmpeg lookup. Other ktool commands should be able to share the output-name and video-writing logic.

The render command's source file does several unrelated jobs. It parses options and drives the frame loop. It also carries the output-name helpers: extensionOf, sequencePattern with its one-%d rule and %% escape, sequenceName, and ensureParentFolder. It finds ffmpeg with findOnPath, which splits PATH on ':' and checks X_OK. Then there is VideoWriter, which builds an ffmpeg argument list per container (.mp4 with libx264 and padding to even sides, .mov with ProRes 4444, anything else FFV1), and pipe/fork/dup2/execv/waitpid to run it. It also calls isatty(2) for the progress bar and signal(SIGPIPE, SIG_IGN) before the loop. None of that compiles under MSVC. The ':' separator and the bare "ffmpeg" name are also wrong on Windows, where PATH uses ';' and the program is ffmpeg.exe.

I will keep the render logic here and move everything system-specific out of it. Process ids, checking for a terminal, finding a program on the search path, and running a command line go into a small platform layer in tools/platform.h that has one implementation per OS. The test helpers need the same things, getpid and popen among them, so they should use that layer as well. The output-name helpers go to a picture header. The sheet command can then call ensureParentFolder and stop working out the parent folder itself. VideoWriter goes to a video header. I could wrap fork/exec in #ifdefs inside render, but that spreads platform branches into command code and leaves the helpers duplicated. A separate layer keeps render readable and gives the tests one path that behaves the same.

Ignoring SIGPIPE belongs to the video writer, because only the pipe to ffmpeg can raise it. When ffmpeg exits early, write has to return false, not kill ktool. The writer's implementation must take over that job on POSIX, either once at start or per write. Windows has no SIGPIPE; a write to a closed pipe fails with an error there. Moving the writer must also keep the argument list exactly as it is, including the vflip (frames come from GL bottom row first) and the straightAlpha result, which is false only for .mp4. The child must still be started without a shell so that file names are not interpreted. On Windows that means quoting each argument correctly for CreateProcess. Waiting must still report success only when ffmpeg exits with status zero.

findProgram needs to try the executable suffix on Windows, and keep the fallback PATH and the empty-entry-means-current-folder rule on POSIX. stderrIsTerminal has to treat a redirected stderr as not a terminal, so the carriage-return progress bar stays out of log files. While I am in this file I will also replace the direct check p.type == FF_EFFECT with the plugin wrapper's isEffect(), which the hosted-plugin helper provides, and stop reaching into the raw FreeFrame type.

Elsewhere, the ktool entry point should get its arguments as UTF-8, because Windows argv uses the code page. The tests need the executable suffix on the ktool path. CMake has to build the platform sources and define KT_EXE_SUFFIX. Every caller of the moved helpers needs the new includes.

Tests should fix sequence parsing: exactly one %d or %0Nd, at most two width digits, %% passes through, and a second %d is refused. They should check that zero-padding expands correctly, that extension detection is case-insensitive and ignores dots inside folder names, and that ensureParentFolder accepts a bare name and a root path. For video, an end-to-end render to .mp4 and .mkv when ffmpeg is present should confirm that the files appear, and that a missing ffmpeg gives the install hint instead of a crash. Running the existing command tests through runCommandLine on each platform covers the rest.